Today the installer records a registry key in the uninstall script only after it has written the key. If the installation stops between the two, the key stays behind with nothing to remove it. Any parent keys that the write creates along the way are never recorded at all, so uninstalling leaves them behind. The removal line should be recorded before each key is made, and parents the install creates should be removed when empty.

Right now WriteUninstallEntry and WriteArpCacheEntry build their key paths inside themselves, create the key, and return the path. The caller then passes that path to AddKeyLine. This order is the cause: the removal line can only follow the write. CreateRegPath also makes any missing parents silently. I want the header to expose the key each writer would make, computed without writing: UninstallEntryKey, ArpCacheEntryKey, ProductKeyOf, UserInfoKeyOf and AppPathKeyOf. Each returns "" when its writer would write nothing. The writers then reuse these, so the two cannot drift apart.

I also want MissingParentKeys(path), which walks upward and collects missing parents deepest first. It stops at the first parent that exists, or at a root's direct child, because that is shared. The uninstall side needs a handler that removes a key only when it is empty. Tests should pin down that this handler leaves keys with values or subkeys, deletes empty ones, reports missing ones, and refuses shared keys such as HKEY_LOCAL_MACHINE\Software\Microsoft.